The main window is locked at its classic 700×539 size: it cannot be resized or maximized, and it always opens centred. Users with larger screens want it to grow, and want it to reopen where and how they left it. Files with no associated desktop program should also be reported, not silently ignored.

Today the constructor fixes the size at 700×539 and centres the window on the primary screen, with no maximize button. I am making 700×539 the minimum and the starting size, and letting the grids, sketch and memos grow. The window's place then needs to live in the program settings. I am adding a WindowPlacement there holding the inner rectangle in logical pixels, a maximized flag, and a known flag for the first run. Here I only forward-declare it and add placement() and restorePlacement(). Restoring has to check the screens that are connected now. Negative coordinates such as a left of -20 can be valid on a multi-monitor setup, but a place on a screen that has since gone away must not leave the window off-screen.

FormCreate probably calls restorePlacement after loading the settings, and the exit path should store placement(). The existing fileOpener returns nothing. I am adding a desktopOpener that returns false when the desktop has no program for the file, so that case can be reported, and tests can replace it the same way as fileOpener. The settings test should pin down that the place is not written until it is known, that it round-trips including negative offsets and the maximized flag, and that a zero width makes the place unknown.